If a FIFO sits where the loader file is expected, reading the loader waits forever for a writer and the run hangs. A non-regular file in that place should be refused at once and reported as "cannot open", the same as a missing file.

ReadLoaderFile opens the path with std::ifstream. It seeks to the end to get the size, checks that the size is at least 4 and no more than maxBytes, and then reads the address and the program. Opening a FIFO for reading blocks until a writer appears, so a pipe or device named as the loader stalls the whole operation. The size check does not help, because the hang happens at the open. I want to read through the shared platform::ReadRegularFile. Per its contract it refuses anything that is not a regular file without waiting and caps the length at maxBytes. The same helper is being used for the INI loader and the history text, so one rule covers every small file the program reads whole.

The outcomes map directly. CannotOpen stays CannotOpen. TooLarge becomes BadSize. ShortRead stays ShortRead. Content under 4 bytes still gives BadSize. The address bytes then come from the front of the buffer and the program is the rest. The new test creates a FIFO with MakeFifo in a TempDir and skips where FIFOs are not available. It should check that the call returns empty right away and that the fault is CannotOpen, not blocking. The existing size-limit cases should still pass.